Two test files each carry their own identical copy of a small helper. It pulls the "Processing archive: NAME" lines out of the output of an oku run and returns the names in order. One file is the volume-wrap tests and the other is the recursive-search tests. Keeping the copies in sync is error-prone. The parsing should live in one shared place so every test reads processed archives the same way.

The volume-wrap test file defines a file-local `processed(out)`. It runs a `std::regex` for "Processing archive: (.*)\n" over the captured stdout and collects the first group of each match into a vector. The recursive-search tests have a byte-for-byte copy of the same function. Both files include `<regex>` only for that helper. If the output format changes, or someone fixes the pattern in one place, the other copy silently drifts. So I'm moving the helper into the shared test support code that already provides `run_oku` and `banner()`. It gets declared in the header with a comment describing the output it parses and defined next to `run_oku` in the source. There `<regex>` becomes an include of the support source, and both test files drop their `<regex>` include and the local copy. I'm naming it `processed_archives` rather than keeping `processed`, because a name exported from a shared header should say what it extracts.

Behaviour has to stay identical. The pattern only matches lines ending in a newline, so an unterminated final line is still skipped. `.*` doesn't cross a newline, so each match stays within its own line. Call sites change only in name. The existing assertions already pin the result: the volume counts, the first and last names (for example "SET.O98" and "SET.O99" at indices 100 and 101), and the recursive-search order. They should pass unchanged. I'll grep for any other local copies worth folding in.